The saloon lure leans on voice lines that may not exist in every build of the game. The girl's and the target's flirting (GREET_FLIRTY) and her answers to a refusal are found neither in the game's catalogue nor in its scripts. Nothing tests what happens when those lines are absent. A build without them should still play the lure, only in silence. The pair should talk it over for as long as usual, he should follow her out, and the player should be charged the same. This should be pinned down so that a missing line can never stall or break the lure.

The only saloon lure test that drives the lure all the way to the walk to the quiet spot is the slope test, HeTurnsOnHerAtTheSpotUpOrDownASlope. It does the setup inline. It hunts, recognises the target, takes the first girl, pays her to lure him at full drunkenness, and checks that a lure task exists and accepts. It then clears the player's target, moves the player 20 m off the saloon spot, and runs up to 3000 frames until the task's phase is Walking. A second test needs exactly that preamble, this time with the sim's names set to `unconfirmedMissing`. Copying roughly ten lines of asserts would be fragile.

I will lift the preamble into a `SaloonGame` helper, `lureHimOut()`. It returns the girl's id once she is walking him out, and 0 when any step fails. Returning an int and not asserting inside lets each test attach its own message to `ASSERT_NE(girl, 0)`. The slope test reads the target afterwards through `game.target()`, as it did before, so its remaining checks stay as they are. I considered a gtest fixture, but the other saloon tests build `SaloonGame` directly, and a plain member function fits that pattern. The catch is that any single failure now reports only "0", with less detail about which step broke. I accept that, because the slope test is not about those steps.

The new test sets `world().names.unconfirmedMissing = true` before the lure starts. Any line not confirmed in the catalogue or scripts is then refused instead of played. With that set, the test expects four things. The lure still reaches Walking. Neither the girl nor the target has any GREET_FLIRTY line in `speech.lines()`. `names.wasRefused("GREET_FLIRTY")` is true, which proves the code did ask for the line and was refused, and that it is not just passing because the flirt was skipped. The player's cash ends at 1500 cents, so the fee is still taken even though the talk is silent.

The refusal responses (PROSTITUTE_REJECT_RESPONSE_SICK and _EVENING) come up only when the target refuses. At full drunkenness he accepts, so this test cannot reach them. I note them in the comment but do not assert on them. "Talk it over for as long" is covered only against stalling: the Walking phase must still arrive within the same 3000-frame budget. If a missing line stalled the conversation phase, the helper would return 0.

Whether the lure code tolerates a refused line still needs a look. If it waits on a speech-finished signal that never fires, the helper times out and the test catches it. This test sits beside similar ones for the contract card's item name and the hostage threat and shove lines, which follow the same pattern of setting `unconfirmedMissing` and checking `wasRefused`.